Two fields of the account session state carry names that say too little. `counters` holds the window's feature counters: the usage and ad-tracker counts of the last 30 days. `connectedRegion` holds a country code, yet reads like the VPN controller's region object. The names should say what each field holds, so the session's users and tests stop misreading them.

Today `AccountState` has `qvACC::FeatureCounter counters` and `std::string connectedRegion`. `onVPNStarted` sets `connectedRegion` from `accountRegion()`, and on the very next line it reads `vpn.connectedRegion()`, which returns a `qvGEO::Region`. Two things named "connected region" with different types sit side by side, which invites confusion. `showNoServersFoundError` compares the stored string against the current region code and falls back to it. `counters` is too generic in a struct that also holds bandwidth warning counts. I am renaming them to `featureCounters` and `connectedRegionCode`. Both types and every behaviour stay as they are, including the sign-out reset to empty and unreceived.

This is a rename only, so every reader has to follow. That covers the application's VPN start and no-servers paths, the header comment listing which consumer owns which field, and the tests: sign-out, decisions, fall-back, main menu and graph window. This session-state test sets the region code before sign-out and checks that the next account sees an empty `connectedRegionCode` and unreceived `featureCounters`. Its assertions stay the same in meaning. Other users probably exist and still need a search, since missing one simply fails to compile.